Edits made in the labelling dialog cannot be taken back. Deleting an ROI, clearing a whole frame or copying ROIs to the next frame is permanent, so one wrong keystroke costs manual rework. Operators want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, showing the frame that was edited.

The dialog's key handler runs label-manager operations directly: Delete removes the ROI under the cursor or the selected one and then saves the frame, E clears the frame after a Yes/No prompt, and the copy-to-next key carries ROIs forward. None of this records the previous state. I'll give the dialog an UndoEdit(bool redo) member in the header, next to the context-menu group, and list UndoRedo.cpp in the comment that maps members to source files. The input message also needs ctrl and shift fields; Ctrl together with Alt is AltGr on many keyboards and should not count as Ctrl.

Bracketing each operation with BeginEditStep and EndEditStep on the label manager keeps the key handler small, and I don't need a separate inverse for every command. EndEditStep takes the frame that undo should show. For the copy this is the frame the copies went to, not the source. UndoEdit does nothing while a draw, a crop drag or a grab is pending. Tests should cover undo after a delete, undo after a copy, and that Z and Y without Ctrl still reach the normal keys.